Batch search does more metadata work than it needs to. Before returning, it confirms that every hit's text is readable, and it does this hit by hit, query by query. Queries in a batch often share hits, so the same text gets read many times, and the reads jump around the slots in no particular order. Large batches pay for this. Building the per-query hit lists also runs on a single thread.

The batch should stay all-or-nothing. When a text can't be read, the error reported must still be the one for the first failing hit in query order and hit order.

Today `search_batch` walks `scored` query by query and hit by hit, calling `TAMIX_TRY(metadata_->get(s.slot))` on each hit. It returns on the first failure. It then builds the result one query at a time with `hits_with_ids`.

A slot that appears in many queries' top-k lists is read once per appearance. The access order follows ranking, not storage order. For a metadata store that is probably costly per read and friendlier to ascending access, that is wasted work. The obvious alternative is to keep the same loop with a seen-set that skips repeats. That removes the duplicates, but the reads stay in ranking order.

I'll move the check into a local helper. It takes the largest slot plus one as a bound, marks hit slots in a `vector<bool>`, and reads each marked slot once in ascending order. Failures go into an `unordered_map` from slot to `Error`. If the map is empty, the helper returns Ok. Otherwise it walks `scored` again in query and hit order and returns the first failing hit's error. That keeps the reported error the same as today even when a lower-numbered slot also fails but appears later in the batch. An empty batch, or one with no hits, gives an end of 0 and returns Ok.

The cost is that reads continue past the first failure. Since failure is the rare path, that's acceptable. The bitmap is sized by the highest slot hit, not by the store, so it stays bounded by what the search returned.

The final conversion becomes `pool::map` over query indices, which parallelises `hits_with_ids`. I still need to confirm that `hits_with_ids` has no shared mutable state and is fine to call concurrently, and that `pool::map` keeps results in index order.

Tests should cover several things. Two failing slots where the higher slot appears first in query order must report the higher slot's error. A batch with heavy overlap must return the same hits as before. An empty batch and queries with no hits must succeed.